After destroyInstance(), calling AudioIO::sharedInstance() again returns null instead of a working instance, so the audio engine cannot be torn down and brought back up, for example between tests or after switching platforms. A later sharedInstance call should create a fresh instance.

Right now sharedInstance builds gInstance inside std::call_once on gOnce. destroyInstance deletes gInstance and sets it to nullptr, but the once flag stays spent, so every later sharedInstance call skips the lambda and hands back nullptr. Callers probably dereference that pointer straight away. A std::once_flag cannot be reset, so I'll drop it and guard gInstance with a plain std::mutex. sharedInstance takes the lock and creates the instance only when gInstance is null. destroyInstance takes the same lock, so a delete cannot race a creation or another delete.

A new instance should pick up whatever platform is set when it is created, using nullPlatform() if no session was set. The header comment should say this. setPlatform itself stays unlocked, and any caller who tears down and re-creates concurrently with setPlatform still needs a look. Tests should pin down three things: a create-destroy-create cycle returns a non-null pointer, a setPlatform between cycles is used by the new instance, and repeated calls without a destroy return the same pointer and ignore their arguments.